Names taken from image URLs can come out as hidden files (".png", ".bashrc") or carry invisible and direction-changing characters, so what the user sees, and what lands on disk, can differ from the real name. A picture served as run.sh or index.html keeps a non-picture extension, and non-pictures still get saved under a bare name. Shown and saved names should have no leading dots and no invisible characters, should always end in a picture extension, and non-pictures should not be saved.

Today the URL-to-name step keeps the last path segment almost as it is after percent-decoding. "http://h/.png" yields ".png", and format characters such as the right-to-left override, isolates, zero-width space or tag characters pass straight through. The extension step only adds an extension when the name has none, so "run.sh" under image/png stays "run.sh". When the type is not a picture, such as text/html or an empty type, it returns the name unchanged, so "data" still gets saved. I want the name step to strip all leading dots, including a decoded "%2E" among them, so "..%2E.jpg" becomes "jpg". It should also replace each invisible or format code point with a single "_". A tag character outside the BMP has to count as one replacement, not two UTF-16 halves, which gives "p_.jpg". Ordinary letters like "ü" and spaces must survive, and "png." with a trailing dot stays as it is.

In NameWithExtension, a name that already has a picture extension keeps it whatever the type, so "a.gif" stays under both image/png and text/plain. Any other name gets the type's picture extension added, giving "run.sh.png" and "index.html.gif". When neither the name nor the type says picture, the result is empty, and callers probably need checking so an empty result means "don't save". The ".hidden" case goes away, because leading dots can no longer reach this function. The tests should pin each of these.